The on/off switches --json (on download and ports) and --force (on ports assign) quietly accept an attached value, such as --json=false or --force=0, and take it as a setting. They should be plain switches that reject any attached value as a usage error, so that a typed value is never taken in silently.

Each of these switches is registered with CLI11's add_flag, bound to a bool in Options (o.json for both download and ports, o.force for assign). By default CLI11 lets a flag take an override value after an equals sign, so a user can write --json=false, --force=no and similar. The switch then ends up off, or the value is read in some way the user did not expect, and nothing complains. For switches meant only to be present or absent, that is a trap: a typo or a guess at syntax changes the outcome silently.

I am turning off the override on each of these three registrations with disable_flag_override, rather than changing them into options that take a value, which would add syntax nobody asked for. A bare --json or --force still works as it does now. Other add_flag calls in the parser probably need the same look. Tests should check that --json=false on download and on ports, and --force=1 on assign, are each rejected as a usage error, and that the bare switches still take effect.